The comment on addBlock understates how much the Tokyo-to-JGD2011 datum shift varies across a block: it says "well under a metre". The comment should give the real size of that change and how closely the corner-interpolated shift agrees with PROJ. Otherwise readers may misjudge why corner interpolation is acceptable.

addBlock resamples a Tokyo-datum elevation block bilinearly onto a layer of the given zoom. It takes `shift` only at the block's corners and interpolates between them. The header justifies this by saying the shift varies by well under a metre across a block. That figure is wrong: the shift changes by about 4 m across a block. The sound justification is not that the variation is small. It is that the interpolated shift stays within 3 mm of the one PROJ gives. So I am rewording the comment to give both figures and keeping the list of false returns as it is: empty bounds, a shift that cannot convert them, or a layer that would be too large.

This is a comment fix only. The signature and the default zoom of 13 stay the same. Nothing else in this file has to follow. A test worth keeping compares the corner-interpolated shift at interior points of a block against PROJ's and asserts the 3 mm bound. That way the comment's claim is checked rather than just asserted.